Listing a file's extended attributes currently exposes our internal marker attributes, security.zentrope_xattr and security.zentrope_exist, to users. They are bookkeeping, not user data, and should not show up. Similar-looking names must still be listed unchanged, and a malformed list must not be read past its end.

Today the listxattr path hands back the buffer it gets from below without filtering, so our two marker names appear next to user attributes. I will filter in place: walk the NUL-separated names, drop every exact match for a marker, compact what is left, and return the new length, which the listxattr handler returns to the caller. The check is exact string equality, not a prefix match. That is why security.zentrope_xattrx and plain security.zentrope have to pass through. I also want a name predicate that returns false for a null pointer, so callers that have no name cannot crash.

On edge cases, an empty buffer should return zero. A list made only of markers should come back empty. If the walk meets an empty name or a final name with no terminating NUL, I end the list there and keep only the earlier complete names, so I never read past the buffer. A table-driven test should cover each of these cases and also check the null-pointer case.